When all sets are shown on a plot's page outside the composite view, each pass fits every set together, not only the last. Only the last pass should fit jointly and build the composite. Passes that write no report should not refit other stale sets.

Today `singlePlotPasses` sets `combining` to `hub().last` only in the composite view and to 0 otherwise. Outside that view, no pass gets `AllSetsFitAlone`, so every pass runs as `AllSets`. I want `combining` to be `hub().last` always. The earlier passes then fit their own set alone, as the library would in the joint fit, and only the last pass fits the sets together. That change alone is small. The harder part is that `DISTPLOT` decides whether to call `fitStaleSets` from `request.report` being Page or BatchReport. That mixes two questions: where the tables go, and whether this pass should refit the other sets.

I'll split them into a separate boolean on `PassRequest`, defaulting to true, and have each caller say what it wants. `plotCurrent` keeps the Page/BatchReport rule. The page refresh ties it to the last pass writing the report. Plot-list passes set it to false. The undrawn passes in `fitStaleSetsBut` must set it to false. Before, their `report = None` was what stopped them recursing, and with a true default they would start refitting. For the same reason, the existing test that calls with report None needs it set to false. A test should check that a report-less pass fits no other set and that an all-sets refresh still yields the joint fit in its report.